Today the program links QtWebEngine directly, so every run pays for it in resident memory, even when the user never opens a web-view window. The home screen is supposed to stay at or under 60 MB resident, and this gets in the way. Web-view windows should keep working as before, reporting each address they request and telling us when they close. The web engine, though, should only come into the process when the first window is actually asked for. If it cannot be found or loaded, asking for a window should fail cleanly with a warning rather than crash.

The web-view code builds everything in-process right now. A static hash gives out one QWebEngineProfile per user-data folder. ReportingPage overrides acceptNavigationRequest so it can emit urlRequested. TitleBar is a frameless title bar with a close button; the bar itself starts a system move when pressed. EngineWidget tells its EngineWindow, from its destructor, that it is gone. EngineFacility::create just returns a new EngineWindow. Because of all this, the program's binary depends on QtWebEngine. The dynamic loader probably maps those large libraries and their dependencies at startup, whether or not a window is ever opened. I want the memory tool to break resident memory down by mapping, next to the RssAnon, RssFile and RssShmem totals, so I can see that cost instead of guessing at it.

My plan is to move the QtWebEngine parts into a separate shared module with a single C-style entry point, and load it with QLibrary the first time a window is needed. The page, profile and title-bar code move into that module. This file keeps only a thin EngineWindow that drives a WebViewEngineWindow through the opener. WebViewOptions moves into the shared engine header so both sides agree on it. I considered keeping the code here and just deferring construction, but that does nothing for memory: linking alone pulls the libraries in. Lazy-binding tricks at link time would be fragile and platform-specific. An explicit module boundary is clear, and a test can check it.

Loading goes through the folders in order: the program's folder first, then the folder the build installed the module into, which the build has to supply as MIREL_WEBVIEW_MODULE_DIR. Any folder that is not absolute gets skipped. I never want the loader's own search path to choose the file for me. A missing file, or a library whose entry symbol won't resolve, adds a reason to the list. A QLibrary that failed to resolve is deleted straight away. If nothing works, I log every reason in one warning and create returns null. The header comment has to say create may return null now, and callers probably still need a look to make sure they cope with that. A library that does load stays loaded for the rest of the run, parented to the application, because windows and profiles created inside it outlive any single call. The resolved opener is cached, so later windows skip the search. A failed attempt caches nothing, so the next request tries again.

Ownership moves across the boundary as callbacks. EngineWindow gives the module two lambdas that capture a QPointer to itself. The requested callback emits urlRequested. The closed callback clears the module-window pointer, emits closed and schedules deleteLater, which is the same lifecycle the old widgetGone had. launch and close forward to the module window if it still exists. The destructor closes the module window if one is still open, so an EngineWindow deleted from outside does not leave a stray top-level window behind.

Beyond this file, I need the module itself with the old widget, page and profile code, plus its exported symbol and a build target that does not link the main program against QtWebEngine. The facility also gets two static queries: the folders searched, and whether the module is loaded. That second one lets tests and diagnostics see the deferral happen.

Tests should check that the module is not loaded after startup and the home screen, and that it is loaded once a window has been created. They should also check that a missing module makes create return null and log a warning instead of failing hard, and that urlRequested and closed still fire for a real window. The memory tool's per-mapping output should show the QtWebEngine libraries missing from the home-screen footprint.